The image-read benchmarks no longer fit how the protocol is wired. The open device handle currently lives inside the controller image's context. The protocol, presence logic and tests are moving to work against a standalone device holder instead of the whole image. Input-report reads on the device interface also now take a timeout. The benchmarks must keep building and keep measuring the same thing: image reads on the simulator and on a bare transport.

Right now ReadImages takes a ControllerImage, builds CommandProtocol from image.context, and each benchmark creates the image itself so it can plant the opened device into image.context.device_handle. The protocol is now constructed from a DeviceSlot, and the device no longer belongs to the image. So the benchmark has to own the device on its own. The fake BareTransport also overrides GetInputReport, and that override has to take the new std::chrono::milliseconds parameter, or it stops overriding. It can ignore the argument, because it answers at once. The same pattern is needed in the fuzzer and the simulated pad tests.

I'll have ReadImages take a DeviceSlot& and create the ControllerImage locally. The image is now only the target of the read, and neither caller uses it afterwards. Each benchmark then just opens or moves its device into a DeviceSlot. The simulator gets it from pad->Open(), and the bare transport comes from moving the unique_ptr. I take the raw BareTransport pointer before the move, which keeps the report counter valid. The pause override and the report-count delta stay as they are, so the numbers still compare with earlier runs. I should probably check that ReadImage still fills the image it is passed and reads nothing from the device holder beyond the protocol. Beyond compiling and running both benchmarks, there is little to pin down here.